The project digest that a download version records is computed by two separate copies of the same logic: one in the GUI's download recording and one in the command-line download. Keeping them separate risks the two front ends recording different SHA-256 values for the same project. I want one shared definition, so a download version names its project the same way whichever tool made it.

Today the GUI's ProjectDigest(const CDownloadedFile&) and the command line's ProjectDigest(file, project) repeat the same steps. They read the project file's bytes, and if that fails they write a copy of the project to bytes with WriteProjectBytes, then take Sha256Hex. They differ only in when they skip the file. The GUI skips it when the file is not saved or the path is empty. The command line skips it for an archive source or "-". I'll move the common body into the fleet download-record code as ProjectDigest(file, project), declared in its header. It treats an empty file, or a read that fails, as "hash the bytes a save would write." Each caller then maps its own cases to an empty string: the GUI passes strPath only when bSaved, and the command line passes empty for IsArchiveSource or "-".

On the command-line side I'll rename the wrapper to DownloadedProjectDigest so it does not clash with the shared name. I'll update RecordDownload to call it. A test should check that an empty path and an unreadable path both give the hash of the written bytes. It should also check that a readable file gives the hash of that file's bytes as stored. Both callers should give the same digest for the same project.